When the download check offers the user a page from the server's answer, for a new version, a closed service or a notice, the text goes through the general launcher. That launcher also opens any existing local folder it is given, so an answer such as "/etc" opens a folder on the user's machine. Text from the server should only ever open http: or https: pages, never a local path. A build that talks to its file server over https should open https pages only. The folder opening used elsewhere must keep working.

Today `LaunchInExplorer` first refuses a target longer than `kMaxLaunchTarget`. It then asks `isLocalFolder`, and an existing absolute folder goes to `prompt.openExternal` unchanged. Only otherwise does it escape the query with `EscapeUrlQuery`, require an http: or https: prefix, encode non-ASCII in the part before "?", and open the result if it still fits the limit. The download check passes fields[1] and fields[3] of the server's answer straight into it. So server text that names a folder is opened as a folder, and every page is checked against the disk before its scheme is even looked at. The launcher does not know where its text comes from, and that is the cause.

I'll split out a page-only entry point, `LaunchWebPage(prompt, page, httpsOnly)`. It checks the length and the scheme before anything else: https: alone when `httpsOnly` is set, otherwise http: or https:. After that it runs the same escaping and encoding as now. `LaunchInExplorer` keeps its contract for callers that do mean folders, but it reorders the tests. If the scheme is a web one it hands off to `LaunchWebPage`; only otherwise does it check the length and `isLocalFolder`, so a page never touches the disk. I could instead add a "no folders" flag to `LaunchInExplorer`, but a separate name makes each call site say what it expects. The https test moves to a shared `IsHttpsAddress` next to the server-address helpers, so that `isWebAddress` and the download check agree on it.

The download check then calls `LaunchWebPage` with `httpsOnly` derived from the file server's own scheme. The same rule should probably apply to the torrent address and the statistics addresses there. The test for turned-away answers should feed "/etc", "/etc/passwd", "file:///etc" and the existing javascript: case. For each it should check that nothing is opened while the update message still appears. A folder target through `LaunchInExplorer` should still open.